In the Front view, dragging the fin off the centre line or back onto it leaves stray lines on screen. The erase step removes a twin's mirror even when none was drawn, or leaves one behind when there was one. Each drag step should erase exactly the outline that was drawn last.

Right now drawWithTwin is a const member that decides from isTwin() whether to also draw the mirrored outline. drawFront uses it with the cached front_pts for normal, inactive and erase passes. The trouble is that by the time the erase runs, the fin's offset has already changed. Dragging from the centre to 30 makes isTwin() true, so the erase clears a mirror that was never drawn. Dragging back to 0 makes it false, so the mirror drawn last stays on screen. The mirror decision has to be taken when the outline is computed, not when it is drawn.

So I'll have computeFrontPoints record a front_twin flag next to front_pts, and only when the screen outline is finite. I'll make drawWithTwin static with an explicit twin argument. printFront computes and draws in one go and drawVTop erases nothing, so they just pass isTwin(). writeWithTwin is separate and keeps its own logic.

The test should drag off centre and check that only the single centred fin is erased, then the new fin and its mirror are drawn. It should then drag back and check that both the fin and its twin are erased before the single fin is drawn. A Side-view drag test should also confirm that the last-drawn outline is erased.